The usage text for quelvar-report lumps calls, summary and status together under a vague "[options]", so users cannot tell which options each subcommand accepts, which are required, or what date format is expected. The help should spell these out per subcommand.

Right now the usage constant has one line for index and a single combined line, "calls|summary|status [options]", followed by the shared --db and --format. That hides everything a user needs. For calls, that is the --from, --to, --switch, --ext, --number and --category filters. For summary, it is the required --from and --to and the --by grouping choices. For status, it is --days and the repeatable --root. I'll give each subcommand its own line or lines. I'll mark summary's --from and --to as required by leaving off the brackets. Rather than list the calls filters a second time under summary, I'll say "the filters of calls". I'll wrap long lines with continuation indentation aligned under the options.

I'll also add a closing note that DATE is YYYY-MM-DD and that both ends count. That only holds if the parser really treats --to as inclusive, so the argument handling still needs a look. The same goes for the option names and the --by values: the text has to match what the parser accepts. A test could compare the printed usage against the options the parser recognises, so the help and the code stay in step.